Today the books refuse to load any file larger than a fixed size bound, but nothing stops a save from writing a file past that bound. A journal that has grown close to the limit can therefore be saved successfully, and then be refused on the next open. The user only finds out after the data is already on disk in a form the program will not read. Saves should be held to the same bound as loads. A save that would exceed it should be refused before anything is written, with a clear message that names the file and gives the reason. The old file must stay intact, and a journal entry must not leave the voucher number file advanced.

Right now the read side, ReadToEnd, checks the size from fstat and again as bytes accumulate, against a constant kLargestFileRead. That constant lives in an anonymous namespace in this file. ReplaceFileBytes does no such check, so it happily writes more than a load will accept. I'll move the bound into the header as kLargestBookFile, so one constant governs both directions, and replace both read-side comparisons with it.

For writing, I'll add RefuseUnreadableSize(path, size). It returns when size is at most the bound, matching the read check, which throws only on strictly greater. Otherwise it throws CannotWrite with a Japanese message that states the limit in MB. ReplaceFileBytes calls it right after the probe fault check and before SaveTarget or any temporary file is made. That way a refusal leaves nothing behind and the old file untouched.

Checking inside ReplaceFileBytes alone isn't enough for the journal. StoreRow writes the voucher number file first and the journal second. A refusal at the second write would leave the number advanced with no entry to match it. So StoreRow should build the journal's cp932 bytes up front with a new GridFileBytes, and call RefuseUnreadableSize on them before touching the number file. It then passes those same bytes to ReplaceFileBytes, so the size checked is the size written. SaveGridFile should also go through GridFileBytes, so both paths produce identical bytes.

Tests should pin down three things. A file of exactly the bound's size is saved and read back. One more byte is refused with the exact message, and the folder keeps only the old file. At the journal level, a long line near the bound is refused with the number caption unchanged and neither file written. After that, a short line is still accepted and the journal still loads.